The demo seed can leave the accounts file and the stored users out of step. If an earlier run wrote the accounts file but stopped before the users were stored, the next run should not pick new passwords or rewrite what is already there. It should read back the passwords in the file, keep the existing lines as they are, and add only the accounts that are missing, so that the file always matches what actually signs in. The seed must also never write the accounts file through a link. In that case it should stop with an error and store no users.

I still need to check the seed step, probably `ensureDemoUsers`. My guess is that it chooses fresh passwords for the demo user and the demo admin, stores them, and writes the accounts file in the data directory. A run that wrote the file but died before the users were in the database would then leave a file whose passwords the next run either ignores or overwrites. Either way, the file and the database disagree. The file is the only place an operator finds those passwords, so it has to be the source of truth once it exists.

My plan is to make the file authoritative and append-only. Before storing anything, the seed reads any existing file, parsing each line as an address, a role and a password and skipping comments. A password found there is the one used. Any account not in the file gets a new password, its line is appended, and only after the file is complete are the users stored. If storing fails, the next run finds the same passwords. Regenerating everything and overwriting the file would be simpler, but it throws away the one record of passwords that were already handed out. The parse should be reachable on its own, for example as a `readDemoAccountsFile` helper, so the seed and the tests agree on the format. Before opening the path, I check whether it is a symlink. If it is, I throw `std::runtime_error` before any user is written, and the link's target is not created.

The tests should cover two cases. In the first, a server starts on a data directory that already holds a comment line and a user line. The file must still begin with those exact bytes, the user must sign in with the old password, and the admin must sign in with the password that was appended. In the second, a fresh temporary directory has a link in place of the file. `ensureDemoUsers` must throw, the target must not exist, and the users table must count zero.